The sample skins we ship have only one picture per face, drawn at the size the INI file names. On a screen with twice the scale, the clock has to enlarge that picture, and the face comes out blurry or blocky. Each shipped face should also have a picture drawn for twice the scale, placed beside the normal one under an "@2x" name. It should be twice the size, keep the same outline, and be drawn properly at that size. The skin tests should require this for every sample skin, so a skin cannot ship without its larger picture.

The test for the sample skins already loads each skin's shown and hidden faces. It checks their outlines with outlineProblems against the skin's transparent colour and confirms that the .bmp files are 24-bit. It also compares the pictures with what tools/skingen draws. Nothing asks for a larger picture, so skins ship without one. The generator now draws at a global scale and writes, at scale 2, the "@2x" file next to each picture. The skin reader picks each file's variant for the clock window's screen. The test has to hold the shipped files to that.

For each face I build the variant's name by putting "@2x" in front of the last dot, the same way the Writer's variantName does. I load the file and require exactly twice the small picture's size. If it is a .bmp, it must still be 24 bits per pixel, and it must pass the same outline check. I don't require a pixel-exact match with the doubled small picture. A picture drawn at its own resolution puts its anti-aliased, hard-cut edge on finer pixels, so the cut boundary can move by up to one small pixel.

So for each big pixel I ask whether any of the nine small pixels around its source (x/2, y/2) has the same cut state. A small pixel outside the image counts as cut, because the picture's surroundings are transparent. Any big pixel with no match counts as off the outline, and that count must be zero.

The outline check alone would pass a file that is just the small picture enlarged, and that is the blurry case we want to avoid. To catch it, I count the big pixels that differ from their small source pixel and require more than a twentieth of the area to differ. An enlarged copy would differ almost nowhere. A real redraw differs along every gradient and edge. Both images are converted to ARGB32 first so the pixel comparisons are consistent. The file's header comment should also mention the larger picture.